The PM7 d-orbital correction code repeats the same block four times. Each copy shifts the core attractions of one atom's shell toward its ss attraction, and they differ only in which indices they touch and whether they divide by three or by five. This is easy to get wrong when indices change and hard to check by eye. I want the four cases written once and shared, with results that stay numerically the same for every combination of p and d shells on the two atoms.

Today `apply_pm7_d_correction` works through four branches. These are d on A with p on B, d on A alone, p on A with d on B, and d on B alone. After the matching `level` call, each branch computes a shift. The shift is the ss attraction (e[0] or e[1]) minus a weighted mean of core attractions. The sigma entry counts once and each pi or delta entry counts twice, and the result is divided by 3 or 5. The shift is then added to every entry in the mean. The four copies differ only in the indices, and the divisor follows directly from how many doubled entries there are.

I'll write this once as a local lambda that captures `e`. It takes the ss index, the sigma index, and a short initializer_list of the doubled indices. The divisor becomes 1 + 2·size, which gives 3 for {6} and {7} and 5 for {16,18} and {17,19}. A free helper would need `e` passed in, and the lambda sits next to the existing `level` lambda anyway. An initializer_list handles the one- and two-element cases without a separate overload, but it needs the <initializer_list> include.

Edge cases: the shift must be computed from the values before any of them is updated. The sum is built first, so that still holds. The order of floating-point additions does not change: the sum is still e[12] + 2e[16] + 2e[18] accumulated left to right, so results should match bit-for-bit. Tests should pin the corrected e values for the sp–d, d–s, d–d and s–d atom pairs against the current output.